The document I/O test file and the code it exercises do not match the project's current formatting settings. Short statements and signatures are wrapped over several lines where the wider column limit would fit them on one. A loop body and an `if` body sit on separate lines for no reason. Trailing comments and the include block also differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change to behaviour or test coverage.

Right now the test file wraps several things early. The `readSamples` override in `FakeReader` splits its parameter list after the `HfHandle*` argument. The `write` override puts `storage::HfRead` on its own line under a bare `if (!data.empty())`. The read-only check in `OpeningInPlaceCopiesNothingAndOneSampleChangeQuickSaves` puts `EXPECT_TRUE` on the line below its `for`. The nested `CueReader::readSamples` spreads its parameters over three lines. All of these fit within the wider line width the formatter now uses. Running the formatter rewrites them, so the source is out of step with what the tool expects.

The cause is only style drift, not logic. The fix is to accept the formatter's output rather than hand-edit particular lines, so the next run of the tool is a no-op. The code offers an alternative: wrap these lines by hand to some other width. I reject that because it would drift again on the next format pass. I also keep this change to whitespace, line joining and include order, and leave all logic alone. That way anyone reviewing it can confirm nothing semantic moved.

Among the test's includes, `document/peak_file.h` ends up after `document/undo_command.h`. This needs a little care, because swapping include order can expose a header that quietly relies on something included before it. Both headers probably include what they use. I still need to confirm the file compiles cleanly in the new order rather than assume it. Two trailing comments gain an extra space before them, on the `SampleWrite` calls marked "block 0" and "block 3". That change is purely cosmetic and does not touch the calls.

The same pass applies to the saving code under test, so the two stay consistent. `refreshTitle` fits on one line there. The `reader.write` call in `SaveDocument` no longer needs its awkward break after `status =`. A blank line separates the file's own header from the other includes. These edits are also whitespace-only. `refreshTitle` still calls `showTitle` with `MainWindowTitle(doc)`. The write call keeps the same arguments, including `mask | 0x10`. Other files in the document module may get the same treatment, and I should check them so the formatter is clean across the module rather than in just these two files.

There are a few edge cases to watch. Joining the `if` and the `for` bodies onto one line must not change which statement each controls. Neither had braces before and neither gains a second statement, so the control flow is the same. The comment alignment change must not swallow or move a comment onto another line. And the signatures must keep every parameter, including the unnamed `markers::MarkerSet*` and `markers::ChunkStore*` in `FakeReader::readSamples`, so the `override` still matches the `DocumentReader` declaration.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests compile and behave exactly as before. That includes the quick-save, stopped-save and open-as-convert cases that depend on `FakeReader` and `CueReader` behaving the same. Running the formatter over the touched files should then report no further changes. That check is the real sign that this piece of work is complete.